In batch mode (--todas) every song in the archive gets a freshly forked process, so the cost of creating a process is paid once per song. For archives with many short songs, that overhead can be a large share of the run. I'd like each process to render many songs one after another, so a process is paid for per worker instead of per song. What must not change is that a worker crashing in the middle of a song loses only that song: the other songs still get written, the lost song is named along with the signal that killed it, and the exit status reports the failure.

Today batch_run walks archive_music_lumps and, for each named lump, calls start, which forks a child that renders that one song and exits with render_run's status. When worker_limit() children are already running, reap_one blocks in waitpid(-1) and turns the exit status into finish(ok). A signal death is reported as "el proceso murió por" followed by the signal text. A failed fork waits for one child, retries once, and then gives up on that song. Isolation comes cheap this way, but every song pays for a fork and an exit.

I want long-lived workers that take their songs from the batch one at a time. Each worker gets a socketpair of type AF_UNIX SOCK_SEQPACKET with CLOEXEC. The batch sends a uint32_t index into the music vector, and the worker renders that song and answers with a single byte, 1 if it was written and 0 if not. I prefer seqpacket to a pair of pipes for three reasons: one descriptor carries both directions, record boundaries come for free, and a dead peer shows up as end of file on the batch's side. I keep fork instead of moving to threads, because a crash has to take down only its own process, and the existing PR_SET_PDEATHSIG and output_cleanup_on setup stays as it is. For a worker to see its index, the music vector has to live in batch_state and be filled before any fork. Reading an index that is out of range, or seeing the channel closed, makes the worker leave through _exit(0).

There are several traps. A child inherits the batch's ends of every earlier worker's channel. Unless it closes them, those workers would never see end of file when the batch lets them go, so start_worker closes them in the child. Sends use MSG_NOSIGNAL, so a worker that has already died gives an error rather than SIGPIPE in the batch. When a channel ends, reap closes it, waits for that exact pid, and fails the song only if one was in progress. An idle worker that exits this way is not counted. Lumps without a name are skipped at hand-out time with the same message as before.

The main loop does three things in turn. It hands a song to each idle worker, and reaps any worker that has nothing left to take or whose send fails. It then starts new workers while songs are waiting and the count is below worker_limit. Finally it polls every channel. A poll interrupted by EINTR just goes around the loop again. A replacement for a crashed worker comes naturally from the "more workers" step. Fork refusal becomes softer: a refusal just ends that round, and later rounds try again while others run. Only when no worker is left at all do the remaining songs fail, reported with the last refusal's errno.

A few smaller things go with this. The worker struct gains a channel and a nullable current song. tool/batch.h moves to the top of the includes. I add the poll, socket and cstdint headers. The header comment needs rewriting to describe the new arrangement.

The test should build cores+2 lumps, so that songs are still waiting when a crash happens. It should find the batch's children through /proc, stop each one in turn, and send SIGSEGV to one that holds a file under the output directory, since that worker is surely mid-song. The expected outcome is an exit status of 1, a log containing "el proceso murió por la señal SIGSEGV", exactly lumps-1 .wav files, and no temporaries left behind.